The cut command and the info command disagree about how long the same file is. After a cut, the durationMs that cut prints can be one millisecond short of what info reports when it reads the file cut just wrote. This is because cut truncates fractional milliseconds and info rounds them up. For example, a whole-file plain cut of the tagged fixture plays for 3030.2 ms, and cut says 3030. Cut's reported duration should equal the duration info gives the output file, in both exact and plain modes and at every sample rate, so scripts can trust either number.

Today cut reports durationMs by truncating. The whole-file plain cut test expects 3030 for a stream whose true length is 3030.2 ms. The segment-saving tests compute expected durations the same way, as a static_cast of frames times 1152000.0 over 44100. Info, analysing the finished file, gives whole milliseconds rounded up. Any cut whose length falls between whole milliseconds therefore prints one less than info shows for the output. The fix is to make cut's duration use the same rounding info uses, so it matches what info would say about the new file. Truncating in info instead is the wrong direction: info's number describes the file as a player sees it, and cut's number should agree with that.

In plain mode the length is whole frames, so it comes out to frames times samples-per-frame times 1000 over the rate, rounded up. In exact mode it is the sample count of the cut. At 11.025 kHz, 700–856 ms holds 1720 samples, which is 156.01 ms and should print 157. At 44.1 kHz, 333–1500 ms holds 51465 samples, 1167.01 ms, and should print 1168. The edge case is an exact integer, where ceiling and truncation agree. The cases where they differ are the ones worth testing: 8 kHz, 11.025 kHz and 22.05 kHz mono, and 44.1 kHz stereo.

Several tests have to change. The existing whole-file expectation becomes 3031. In the segment-save tests, 1985 becomes 1986, and the truncating expressions give way to a small ceiling helper for 44.1 kHz frames that also covers layer 1's 384 samples per frame. Some helpers are moving around at the same time: ExpectExact moves into the shared exact-fixture file, and the LAME CRC check now finds the LAME extension from the Xing flags instead of a fixed offset. Those are separate concerns, and I need to keep them consistent.

The new test runs cut over a table of files, ranges and modes, then runs info on each output. It asserts that the two durationMs values are equal, and where the value is known it also checks the specific number. For the plain cases the equality check alone is enough.